Spatial index queries are slower than they should be. Each query re-reads every visited bin's feature records through the file pair: the length is looked up, a buffer is copied into, and each matching feature is tested against the query one by one. Large bins near the top of the tree get reread on every query even though most of their features cannot match. The goal is faster queries over the `.sbn` index that return exactly the same record set and count as today, including when a damaged file lists one record in several bins.

Today Query walks the bin tree from bin 1 and calls Visit on every bin whose cell meets the query's byte rectangle. For each record of the bin, Visit asks pair_ for the record length, checks it against the main file's size, resizes buffer_, copies the record in with ReadRecord, and then tests each 8-byte feature with Overlaps. A feature that overlaps is added only if set.Contains says it is not there yet, and a count is passed through Walk and Visit by reference. So every query pays a record lookup and a memory copy per record. The large bins high in the tree cost the most, because the features stuck in them lie along split lines and almost never meet a small query.

The lookups can move to Open. BinsConsistent has already checked every bin's records against the files there, so I can build a records_ table of offset and length once: GetRecordOffset plus 8 to skip the record header, and GetRecordLength. With that table, Visit no longer needs the per-query length and size checks. Since EFileIO now maps read-only files whole by default, I can also keep a base_ pointer when the main file is mapped with window 0 at offset 0 and a Seek to the start succeeds. Visit then reads features in place. When no base_ is available, for example after SetMapWindowSize sets a moving window, it falls back to ReadRecord into buffer_. The window check matters: a windowed mapping moves under the pointer, so base_ must stay null in that case.

To skip the heavy bins I keep a per-bin Box, the byte rectangle around the bin's features, learned on the bin's first visit. Later visits whose query misses that box return without reading. I store the box only if the whole bin was read (left reaches 0). If a record ran out first or ReadRecord failed, the box would be incomplete and could wrongly prune real matches. A bin with no records or an out-of-range first record never gets a box, but those bins return early anyway. Close must clear base_, records_ and boxes_ alongside bins_.

I can drop the count threading. Query records set.Count() before the walk and returns the difference. That still counts each record once when a damaged file repeats it across bins, and Visit just calls set.Add. I'm assuming Add of an existing member leaves Count unchanged. That needs a check in ERecordSet, but the old Contains-then-Add hints that Add alone is enough. Marking ERecordSet final should help the compiler devirtualise Add in the hot loop.

Overlaps becomes branch-free, combining the four comparisons with & instead of &&. Its result is close to random per feature and the byte loads are cheap, so short-circuit branches would mostly mispredict. The loops walk a pointer from data to data plus 8 times the feature count, with the count still capped by both the record length over 8 and the bin's remaining count.

For tests, the query benchmark should prove that nothing is lost. Outside the timed loop, sampled queries are compared against a brute-force scan of the source boxes, and every intersecting box's record must appear in the set. That guards against both the box pruning and the in-place path. The benchmark's window argument should allow 0 to mean the default whole-file mapping, so both the mapped and the windowed (64 MiB) paths get exercised. The mapped-file test should pin down that the default window is kWholeFile, that the window offset stays 0 after a seek near the end, and that an explicit 1 MiB window still moves.